Several lines in the USB clock-control tests are longer than the project's line-length limit, so the formatting check flags them. The same problem probably shows up in the matching declarations, implementation and device code. These lines should be rewrapped to fit the limit. Behaviour and test coverage must stay exactly the same. The formatter should then accept the tree unchanged, so later edits don't carry unrelated whitespace noise.

Three statements in this test file run past the column limit. The first is the `std::async` lambda in the `ReadRate` helper, which calls `GetDeviceSampleRate(*fClient, fDescriptors, valid)`. The second assigns `GetCurrentClockSourceDesc(...)` to `source` in `ClockSourceOfTheSelectorsPin`. The third is the `EXPECT_EQ` around `GetCurrentClockSourceDesc(...)` in `PinOutsideTheSelectorDescriptor`. The second and third each pass the descriptor range `fDescriptors.fData`, `fDescriptors.fData + fDescriptors.fLength`. That argument list is what pushes the line over.

I could shorten these by pulling the end pointer into a local or by renaming things. I'd rather keep the code as it is and wrap it the way the formatter itself would. That means breaking after an argument and aligning the continuation under the opening parenthesis, or moving the lambda to its own aligned line. Because the output is the formatter's own, re-running it is idempotent and nobody has to hand-maintain a style. The `<< int(pin)` stream on the `EXPECT_EQ` and the trailing `nullptr` keep their places.

The same wrapping probably needs to happen elsewhere. The header declaration and the definition of `GetCurrentClockSourceDesc` need it, as do a `SendAudioClassRequest` call site, the `TIDE_LOG` call, `SA_DeviceUSB`, `CopyUframeIntoChaseBuffer` and a few other tests. No test needs to change in meaning. The check is that the formatter reports nothing and the existing suite still builds and passes unchanged.